Short helper functions are written inconsistently across the dialog code and its tests. Some one-line accessors take three lines while others sit on one, which makes the files noisier to read and review. The wanted outcome is trivial single-statement helpers collapsed onto one line, with no change in behaviour.

In this test file the helpers `edit` and `box` each just return `qobject_cast` of `dlg.control(id)` to a `QLineEdit` or `QCheckBox`. Yet each is spread over three lines with braces, while the files around them are moving toward keeping such bodies on one line. The same pattern appears in the dialog source and in another test. There, `idName`, `control`, `consoleWindow`, `hasConsoleWindow` and `clearConsoleWindow` are all single-return or single-assignment bodies. It looks like a formatter setting that allows short functions on one line, now applied everywhere. That is better than hand-editing a few spots, which would drift again.

Nothing semantic changes. The casts, the ids and the returned pointers stay exactly as they are. The same pass also wraps a long `start(...)` call in another test and moves an include from `run/output.h` to `base/output.h`. I need to confirm that header actually exists at the new path. No new test is needed. The existing tests should still compile and pass unchanged, and that is the real check that this is purely formatting.